Every full-text ranking reads each ranked row's id, series and timestamp again, even when the same documents came up in the last search. Each cached candidate list also keeps its own copy of those strings, so a few hundred cached questions over the same scrolls hold the same paths many times and use up the byte budget quickly. I want each document's key read once and reused by every search until the index is next written. Cached lists should cost little more than their row numbers and scores. Results must stay exactly what a fresh search would return, including across commits made by other processes.

Right now `rank_on` runs the `rank` statement, which returns rowid, id, series, ts and bm25 for each hit. It copies all of them into a `Ranked`, and a cached list owns those strings outright. The cache's byte count adds up `id` and `series` for each list. A popular document that shows up under twenty questions is therefore stored twenty times and read from SQLite twenty times. The costly part is the per-document key, and a row number keeps the same document until the next write, so it can be shared.

I plan to split `Ranked` into rowid, bm25 and a shared pointer to a new `DocKey` that holds id, series and ts. The rank statement then only needs rowid and bm25. For each row, I first ask the cache for the key by rowid. On a miss, I read it with a new per-reader `doc_key` statement, collect it, and store the batch in the cache under the same generation rule that lists use. The other option is a shared-string pool inside each list, but that still saves nothing across lists and still re-reads SQLite. A rowid-keyed table dropped on every `clear()` matches the lifetime of rowids. Its own byte bound (`kKeyBytes`) clears the whole table when a put would go past it. That is crude but cheap, and the keys are only a convenience. List byte accounting then counts just the vector, because the keys are counted in the key table.

The generation needs care. A key or list read in a snapshot older than some commit must not be stored after that commit's clear. I will read `generation()` once at the start, before the data-version check and before this connection's snapshot begins, and no longer inside the cached branch after the clear. The cost is probably that the first search after another process's commit has its results refused, because the clear it triggers bumps the generation. That loses one fill, not correctness. As a second check, `fts_ranked` compares the document it reads by rowid against `picked[i]->key->id`. If they differ, the result counts as not whole, which probably sends the loop on to its uncached pass.

Other code has to follow. `Choose` returns `const Ranked*` rather than rowids, so the reader can check ids. `Retriever::multi_arc` reads `r.key->id`, `series` and `ts` and returns the winning pointers. `fts_ranked` holds the `Ranking` in a local so those pointers outlive `choose`. `IndexReader` gets the `doc_key` statement, and the `rank` SQL must change to return only rowid and bm25. I still need to look at that and at any other users of `Ranked`. A missing document row leaves an empty `DocKey` rather than a null one, so `key` is never null.

Tests should pin down several things. A key put under the current generation can be found. `clear()` drops it. Putting it again with the pre-clear generation is refused. A disabled cache keeps no keys. The test helper that builds lists also has to change, because `Ranked` no longer carries strings. It should size lists by bytes and give the first row a key whose id the LRU test can check.